When coordinates are shown in the survey-shot table, the X, Y, Z and altitude columns do not size themselves to the widest values in the rows. Large or negative coordinates can be cut off. Each column should be wide enough for its widest value in the table's font.

Today RegleColonnes passes LargeursDisposition only the column state, the viewport width and LargeurMesures, the width the azimuth and slope columns need. Nothing tells it how wide the coordinate values actually are. The fix is to measure them, but scanning every row on every resize would be wasteful. So I keep the four widths in a member array, largeursCoordonnees_. A new MesureCoordonnees fills it, and it runs only when the rows are filled, when coordinate display is switched on or off in AfficheColonnesCoordonnees, and from InvalideTextesVisees when values change while coordinates are shown. RegleColonnes then just passes the stored widths along, and LargeursDisposition has to accept them.

The measurement tracks a min/max range per column. For habitat shots it reads X, Y, Z and SlH, and for ordinary shots the computed point. It skips zero, undefined and non-finite values. It formats the widest texts with the coordinate decimals and adds the same focus-frame margin LargeurMesures uses. Columns with no values, or coordinates hidden, give zero. A test should pin down that negatives and large magnitudes widen a column and that empty or hidden columns report zero.